Test fixtures each reset their own scattered set of project globals (num_righe_visore, tabulato_secondario, modo_batch and others) by hand, and each picks a slightly different subset. Tests can therefore leak state into one another. Every fixture should start and end on the same clean project state.

Right now FogliTabelleCampi derives straight from ::testing::Test. Its azzera(), called in both SetUp and TearDown, clears num_righe_visore, tabulato_secondario and modo_batch before it empties the table index and the list columns. The same kind of resetting is copied across many fixtures, each with its own variant. DocumentazioneGas also clears modo_uscita and num_tabelle, IndiceTabelleTabulato calls alloca_modello, and StatoComponenti saves and restores classe_pressione_gas and num_rami. Any global that one fixture forgets is left dirty for the next test.

I'll move this into a shared base, test::progetto_pulito, in support/progetto_pulito.h, and derive FogliTabelleCampi from it. SetUp calls the base first and then azzera, and TearDown runs azzera before the base, so the base wraps the fixture-specific work. azzera keeps only what is specific to this fixture: svuota_indice_tabelle and imposta_colonne_elenco(0). The other fixtures switch over in the same way. The existing tests should still pass unchanged, and they can be run in shuffled order to check that no state leaks between them.